The export command and the print dialog each run their own copy of the same job: read the picture, ask the printer for its margins and paper, lay out the sheets, draw them. The two copies already differ. The dialog checks that the picture file has not changed since it was laid out, and the command does not. Each new rule has to be written twice and can slip in one place. The command should drive the same shared print-and-save job as the dialog. It must keep its own English messages and exit statuses, and its dry run must still refuse whatever a real run refuses.

Today `Run` does everything inline. It rejects a folder, reads the picture's size from its header, and works out from a first layout how large the decode must be. It decodes, then for a print checks `MissingPrinterText`, calls `PrepareJobPrinter` for the margins, and refuses when the queue paper's fit is `TPaperFit::Missing`. Then it builds the layout settings, branches off for a dry run, creates a sink with `CreateJobSink`, and calls `RunDrawPages`. After that it untangles `TDrawPagesResult`, reading `Stopped`, `Ok`, and whether `Geometry.Drawable` failed, to pick esInterrupted, esUsage, esPrint or esOutput. The dialog carries its own version of this in its worker lambda, with the changed-picture checks. That duplication is the cause of the drift.

The shared job now lives in its own unit. It takes the request plus an input holding the picture path, the printers (only when printing) and the job title. Its stages are `Prepare`, `Load` and `Run`, and each reports through a result that has a `Failure` kind, a `Reason` and a `File`. I'll make the command build `TSheetJobInput` the same way it now builds the sink, and pass the same callbacks to every stage, so Ctrl-C is heard during loading too and not only while drawing. I won't let the job produce the final English text. The dialog words failures in the interface language, so the job only classifies, and the command translates in one new function, `Failed`. That keeps each message and status where it is now. Picture load errors stay esPicture. The no-paper sentence keeps the printer name, the size in millimetres, the format name and the queue's sizes, taken from `Printers()` as before, because the job leaves `Reason` empty for `PaperMissing`. A printer failure still prefers `MissingPrinterText` and falls back to the job's reason. The kinds `Output` and `None` fall through to esPrint or esOutput with "The output failed" as the default. `PictureChanged` is new for the command, and I give it esPicture.

The dry run needs care. At present it checks `g.Drawable` itself. The job's layout step already refuses an undrawable geometry as a `Layout` failure. So the dry run calls `job.Load` and routes any failure through `Failed`, which maps `Layout` to esUsage with the same "Nothing can be laid out" default. With that, `PrintDryRun` can drop its own check. This also means a dry run reads the picture and asks the printer exactly as a real run does.

The interrupted path moves into `Failed` unchanged. It prints the sheet files that were made, now taken from `Result.Made` instead of `sink->Results()`, prints the print-or-save message, and returns 128 plus the signal. An interrupt during `Prepare` leaves `Made` empty, which is correct. The list of existing files to be replaced must be computed after `Prepare`, from `ComputeSheetGeometry(job.Settings()).SheetCount`, because the settings only exist then. The include of the image utilities goes, since the command no longer decodes anything itself.

One edge I must check is a picture path that names a folder. The explicit "it is a folder" refusal goes away, and the job's loader has to report it. I need to look at what the header-size lookup and the loader say for a directory, so the command still exits with esPicture and a sensible reason. I also need to confirm how far `Load` decodes before a dry run.

Tests should pin down the following. A dry run with an undrawable layout exits esUsage with the layout's problem. Interrupting during load and during drawing returns 128 plus the signal, and a stopped save lists the kept sheets. The missing-paper message keeps its wording. An unreadable picture and a folder both give esPicture. A successful save still prints the made files, except under `Quiet`, and "replaced the existing file" lines on stderr.